When the plate stream barely changes, the evaporator's mean temperature difference to the evaporating temperature is unreliable. If the two end differences to Te differ by only a few units in the last place, the result loses most or all of its digits, for example 4.923 K instead of 5 K. It should agree with the engine's other logarithmic means and stay accurate right down to equal ends.

LmtdToEvaporatingTemperature takes d1 = |Tin − Te| and d2 = |Tout − Te|. It returns d1 only when they are exactly equal, and otherwise computes (d1 − d2)/ln(d1/d2). When the ends differ in their last digits, the logarithm of a ratio that near 1 keeps no digits, so 5 and 5 + 7E-15 give 4.923 K. The counter-flow mean has a related flaw: it jumps to one end at an absolute 1E-6 K. LogMeanTempDiff already solves this. It takes the arithmetic mean within a relative 1E-6, is continuous down to tiny differences, and throws RunTimeError when the ends differ in sign or one is 0 and the other not. So I delegate to it and do not add another local tolerance.

The header comment now names LogMeanTempDiff. It keeps the throw when one end difference is 0 and the other not, and equal ends still return their value. I also drop the counter-flow file's private LogMean and the kEqualEndsTolerance constant, and update those comments. The test should sweep outlet offsets from about 1.8E-15 to 1.01E-5 on both sides of the inlet. It should check that the result equals LogMeanTempDiff exactly and lies within 1E-8 of 10 plus half the offset.